Form4 reads its state from a process-wide singleton and takes its later inference steps from a global registry. Tests therefore have to reset shared globals between cases, and they cannot run the window with a chosen mix of steps, such as the rule view without the output stage. Each window should own the state it works on and the steps it runs, and these should be handed to it when it is made.

Right now Form4::estado() returns estado_invernadero::instancia(), and each later step looks up GreenhouseStages::instance() when it runs. The tests reset the singleton in init() and call registerGreenhouseWindows() once in initTestCase(), so every test shares one stage set. Command_regla_Click also has a fallback path for when no rule view is plugged in, which shows the registry gets filled in unevenly. I plan to give Form4 a shared_ptr to the state and a GreenhouseStages value, both passed to its constructor. GreenhouseStages moves to its own header. crea_controles becomes a list, so that later steps can be appended to it instead of each step wrapping the previous one. The fallback in Command_regla_Click goes: a missing step now does nothing, the same as the other steps. I use shared ownership because the state has to outlive the window, and the test keeps its own handle to it.

The callers change as well. The picture program builds its stages with addRuleViewStages and addOutputStages. registerGreenhouseWindows now takes the stages and, optionally, a state. In this test, init() builds a fresh state and adds the rule view but leaves out the output stage, so the drawing shows the outputs each test sets. Tests reach the state through estado_ instead of the singleton. The tests should confirm that firstOpening sees the inputs written to estado_, and that selecting a rule still works through the rule view that is plugged in.